Sound effects are normalised to their own peak level, but the game plays two of them at once (a praise over a row clear), all of them over the music. The sum clips at the top volume steps. No effect should peak too high, yet the loud ones should still sound loud.

Right now Finish removes any offset, fades both ends, and calls Normalise to scale the whole sound to peakDb. Some effects ask for a peak that is hot enough that, mixed with another effect and the music, the sum clips at high volume. If I lower every target to a fixed ceiling, those sounds lose their loudness. So I keep the scaling, and when peakDb is above the ceiling I run a limiter afterwards. That way the body of the sound keeps its level and only the tallest peaks come down. A hard clip would leave clipped edges, which is why I don't use one.

The limiter works in steps. First it computes the gain each frame needs, taking the louder of the two channels. Next it takes the lowest of those gains over a short look-ahead window and lets the gain recover exponentially over the release time. Then it averages the held gain over the look-ahead to round the corners. The ceiling sits slightly under the dB value so that 16-bit rounding cannot push a peak over it.

Edge cases: mono sounds, sounds shorter than the look-ahead, and a look-ahead that rounds to zero frames, which gets clamped to one. The inner moving-minimum loop does work proportional to the window length for every frame, which is fine for short effects. A test should check two things. After Finish with a peakDb above the ceiling, no sample exceeds the ceiling. And the RMS comes out higher than when the same sound is scaled straight to the ceiling.